Every settings pane builds itself differently today. Each one passes its own id, title and summary strings, and the factories vary in name and signature: make_appearance_pane, boxed(), create(status), make_device_mesh_pane(requests, status). Namespaces are inconsistent too. The host needs one uniform way to build any pane, and each pane's identity should be defined in one place.

Right now AppearancePane hands kPaneId, kPaneTitle and kPaneSummary to the PreferencePane constructor, and make_appearance_pane() takes no arguments. The other panes do the same job in their own way. Some use local constants, some use literals like "Devices & Sync", and some use shared ids like kTimeDatePreferenceId. Their factories differ in name and parameters, so the host probably has to special-case each pane. I'll have PreferencePane take a Section enum value and look up the id, title and summary centrally. Every pane will then expose a free make_pane(const PaneInputs&) in its own settings::panes::<name> namespace.

Appearance ignores the inputs. Region reads region_width. Mouse & keyboard reads operation_status. Devices & sync uses with_operation_cells. The per-pane string constants go away, and so do the old factory declarations in the headers, which need removing. Whatever dispatches on Section then has to call the right namespace's make_pane. A test should check that each Section maps to the same id, title and summary strings the pane used before.